When a process ends after listing a file for cleanup, the next sweep decides whether it may remove that file by checking only that the file's folder exists on the same device. If the folder has been moved away and another folder made at its path, or a drive is gone and its empty mount point left behind, the sweep may judge files in the wrong folder. It should judge a listed file only in the very folder it was listed in. Until that folder is back, the ended life and its file should stay.

Right now a listing records the device for ListOwnName and the device and inode for ListOwnFile, plus the path. RemoveListedFiles judges a listing only where its folder exists on the device it was on. That does not pin the folder itself. The same device number can hold a different folder at that path: a replacement made after a move, or the empty mount point left when a mount goes away. In either case the sweep looks at the wrong folder and may drop a life whose files are still sitting in the folder that is away.

My plan is for each listing to carry a "folder <device> <inode> <path>" line, built by FolderLine and written in the same write just before its "name" or "file" line. The sweep keeps the last folder line for each path and judges an entry only if a stat of its folder matches both device and inode. If it does not match, the life stays, ended, for a later sweep. Lists from older builds have no folder lines, so they fall back to the device check, and older builds skip the new lines. I prefer this to re-checking the file's own inode because a "name" entry has no inode of its own. A folder that cannot be stat'ed gives an empty line, and that still needs thought.

The header comments for ListOwnName, ListOwnFile and SweepLives need to describe this. The test should fork a child that lists a file. It then moves the folder away, first with nothing at its path and then with a fresh folder there, and checks that both the file and the life survive a sweep. Once the folder is moved back, a sweep should remove both.